When a script sends to a destination that the network layer rejects because it is not one single computer's address (such as a name that resolves to a broadcast address), the error message only gives a generic reason. The wanted message names the host and the real reason for the rejection, so users understand why the message was not sent.

At the moment, sendScripted loops over plan.hosts. For each host where sendDatagram fails, it picks a reason based only on HostName::isKnown: "kein Netz erreichbar" or "unbekannter Empfänger". It then builds the error text inline through Ansi::toUnicode. The endpoint can now refuse a destination and say why, for example "255.255.255.255 ist keine Adresse eines einzelnen Computers", but that explanation never reaches the script's errors. I plan to ask services.sendRefusal first and fall back to the isKnown reasons only when sendRefusal is unset or returns an empty string. That keeps the ordinary failure texts as they are.

The interactive sender in TMessageSender has to show the same wording in its box, so I am moving the text into a shared sendFailureText in SendPlan and dropping the Ansi include here. The refusal must be read right after each sendDatagram call, because it describes only the last send. The script test should cover a list that mixes a refused host such as 0xffffffff with a reachable one. Only the refused host should produce an error, and it should carry the refusal reason.